Page channels are changing to carry already-serialized JSON text rather than a JSON value. The broker stress test and the broker benchmark each define their own copy of a fake wallet-page channel that overrides the old send signature, so they no longer build. The two copies are also identical and would drift apart. Both need one shared, thread-safe test channel that records what the broker sends and returns it as JSON messages in send order. The stress test's checks, that every request is answered once and the broker agrees with the page, must stay as they are.

Today the stress test defines a ScriptedChannel deriving from shell::PageChannel. Its send(const nlohmann::json&) pushes the message onto a mutex-guarded vector, and take() swaps that vector out. ScriptedWalletPage holds a shared_ptr to it, and the test hands it to wallet_ready. The benchmark carries a copy that differs only by a comment and a blank line. PageChannel::send now takes a std::string_view of JSON text, as the GTK and test page channels already do, so both copies stop overriding anything. The broker now produces the text itself, which is probably also why hand_over_request in the bench takes the parameters text returned by admit_wallet_request.

I could patch each copy to parse the incoming text, but that keeps two identical classes to maintain. I also considered the existing TestPageChannel with its ChannelProbe, but it is tied to a web view's record and failure switches. These tests want a free-standing channel they construct themselves and give straight to the broker. So I'll use a single InboxChannel in shell/testing/inbox_channel.hpp and have both files use it through a using-declaration. That leaves this file's mutex and deque includes unused, and I'll drop them.

The helper has to keep the old contract the page logic relies on. take() must return Json values in send order so log_ and cursor_ keep working. It needs the lock, because the broker sends from other threads. The parse to Json probably belongs inside take() rather than spread across callers, and if the text is not valid JSON it should probably fail loudly instead of being skipped. That still needs a look once the helper exists. The stress test's assertions stay as they are, so it keeps checking end to end that every request is answered once after the switch to text. The GTK bridge test pins separately that the text reaches the page exactly as written.